When "read program from logger" fails partway, the window's state is not reliably preserved. The failure can be a logger of no known family, a configuration file that arrives damaged, or a transfer that breaks off mid-file. In each case the user should get the error message and otherwise find the window exactly as before. That means the same function tree, the same local BRIXCNF.BIN, the same device family and menu caption, the program and save buttons still enabled, and an unsaved edit still marked as unsaved. A failed read must never cost the user the configuration they were working on.

The read-program fixture has a simulated logger on a pty. When it sees "PARAMETER/GET", it sends back over XModem whatever it was last programmed with, or a station-only configuration of the current file type if nothing was kept. That covers the good path only. I have no way to make the logger send a file the reader rejects, or to have the line go quiet in the middle of a transfer. So the promise I want to pin down can't be tested yet: a failed read leaves tree, local file, family and edit state untouched.

I'll give the fixture a second buffer, `damaged`, plus a block count, `cutAfterBlocks`, both set through `SendDamaged`. When the buffer is non-empty, the GET handler sends it instead of the kept or default file and passes the cut count on to the XModem sender. I'm not overloading `kept` because it means "what PARAMETER/SET stored". Other tests rely on that round trip, and a damaged answer is a different thing. The simulator answers from its own thread, so the new fields are read and written under the same mutex as `kept`, through small accessors.

The test reads a Brixomat 2 first and snapshots three things: the tree shape as text plus type number per node, the local BRIXCNF.BIN, and the family name. It then runs three cases against the same window. In the first, the device answers with an unknown family; nothing is sent, and the expected message is LangText(6401). In the second, it answers as a Korvo and sends a file whose station-name tag, four bytes before "Nord", is overwritten with a type the reader does not know, expecting LangText(429). In the third, it sends a whole valid file cut after one block, expecting "Reading Korvo 1000 configuration was NOT successful!". That text is named after the logger being read, not after the family the window keeps. I assert the file is larger than two 128-byte blocks so the cut really falls mid-file. A cut line has to be waited out, so I raise `XModemTimeDivisor` for that case to keep the test short.

Before each click I set `BrixParamsChanged` to simulate an unsaved edit. I queue two answers: a yes for the first prompt and an OK for the error. I expect exactly two messages, with the second being the error. After each case I check that the tree shape, local file and family all match the snapshot, and that `MnuDevicename` still shows that family. I also check that the Parametrieren and Speichern buttons are enabled, the edit flag is still set, and `ButEndeModeCancel` is cleared. All cases run on one window against one snapshot, so anything that leaks from an earlier failure shows up in the next case too.

Some edge details matter. The `fileType` is reset to 28 each round. `SendDamaged` is called every case, even with an empty buffer, so a previous case's damaged file never carries over. `CutAfterBlocks` on the XModem options is only touched when a damaged file is set, so the normal path keeps its defaults.

The read path itself probably needs changes so that it builds the new configuration aside and only replaces tree, local file and family once the read succeeded. I still need to look at where it clears or switches state today. The import and load paths have the same concern and their tests need the same guarantees, including that the program-save enabled state stays as it was.